When the session bus goes away, the client reports it as unavailable and commands fail quickly. But the object model and the transport still block the caller while a command waits, and a command with no time limit depends on the bus being gone to come back at all. We want every command to be awaited from the event loop, so nothing in the program stalls while a command is pending. The lost-bus test should still show that commands on a dead bus fail promptly with a readable error, with or without a time limit.

Today the lost-bus test attaches with `skype.Attach(Protocol::Version, false)`, drops the bus, and then expects `raw->invoke(u"PING"_s, 30000)` and `skype.CurrentUser().Handle()` to throw `SkypeError`. Both calls are synchronous and block the caller. A separate check covers `invokeAsync` with a -1 timeout: its callback takes `(bool ok, const QString &)`, must not run inline, and must report failure. The object model is being moved onto coroutines, so `Handle()` becomes a task. The transport callback takes a `TransportResult` whose `failure` is an optional `SkypeError`. `Attach` loses its second argument. The test has to follow all of this.

For the object-model path, I await the task through the shared `taskwait.h` helper, `awaitTask`, and keep `QVERIFY_THROWS_EXCEPTION(SkypeError, ...)`, because the error still arrives as an exception once the task is resumed. For the raw transport, I now run the async check for both `30000` and `-1` in one loop. That shows a dead bus fails a command from the event loop whether or not it has a time limit. Neither case should ever wait out its timeout. Each iteration asserts three things: the callback has not run synchronously, it runs under `QTRY_VERIFY`, and `failure` is set with non-empty `text()`. The check on the text ensures the failure explains itself rather than being a bare flag. The whole block stays under the existing `elapsed.elapsed() < 10000` bound, well below the 30000 ms command timeout set earlier, so a hang would show up as a slow test.

The other tests move the same way. Some include `taskwait.h`, some drop the second `Attach` argument, and the benchmark's synchronous `invoke` turns into `invokeAsync` driven by a `QEventLoop`. I still need to check any other callers of the old `invoke` or of the two-argument `Attach`.